This file does not match the project's formatting style. One include sits out of alphabetical order. The trailing comments on the `recording` and `killed` globals are padded with extra spaces. One `check` call runs past the line-length limit. The file should pass the formatter unchanged so that later changes show only real edits.

Right now "base/text.hpp" is included before "base/system_ops.hpp", which breaks the sorted include order the rest of the block follows. The comments after `recording` and `killed` are aligned to a wider column than the formatter produces. The `check` call in `check_table` that requires an unusable result to carry a non-empty, terminated `problem.text` is written on one overlong line. All of this is whitespace and ordering. None of it changes behaviour, so the fix is simply to make the file match what the formatter would output.

I will move the include into alphabetical position, shrink the comment padding to the formatter's spacing, and break the long `check` call so the message string moves to a continuation line aligned with the arguments, like the call just below it. The conditions and message texts stay exactly as they are. Other files may need the same cleanup. There is nothing new for a test to pin down. Existing behaviour, and a formatter check that passes, are enough to confirm it.